The test sources do not combine cleanly into one build. Several files declare helpers with the same plain names at file scope, such as a `Case` struct with different members in each file. Building the tests together then fails or risks mismatched definitions. Every test file should build and link alongside the others, with each test checking exactly what it checks today.

In this file, `struct Case` holds a filter name plus input and output strings. `TextCodecs.DecodeTheirEdgeCases` fills an array of it and loops over it. The predictor test also declares a `Case`, with a `Dict` member, so the two structs share a name but not a layout. When the sources are merged into one translation unit, as a unity build probably does, that is a redefinition error. Even in separate translation units it is an ODR problem, because the implicit special members are inline and the linker may keep only one of them.

Wrapping each file in an anonymous namespace would fix the separate-unit case, but it would not help once the files are concatenated. So I rename the struct to `CodecCase`, which is unique across the tests. The array and the range-for loop variable must change with it. The other colliding names in the other files probably get the same treatment, including the bare `testing::` qualifiers. The cases and the `EXPECT_EQ` stay as they are, so the check is simply that the combined build compiles and this test still passes.